A formula box and the check on a formula's text count its length differently. The box counts a "\r\n" line break as one character, but the text check counts it as two. So a formula the box would take can be refused near the bound. Both should agree. The trimming and the field-too-long message should also be usable without the Qt window.

Today `TFormulaMemo::Fits` counts a pasted text as its size minus its "\r\n" pairs, because the box stores each pair as one character. `TooLongForAFormulaBox` goes through `LongerThan`, which compares the plain UTF-16 size against `MaxFormulaLength`. A formula with Windows line breaks can therefore fail the text check while the box would hold it. I want one `FormulaLength` that both places use. I am putting it in the state header next to the bound, so the memo no longer needs the window header. `LongerThan` takes the counter as a parameter. Fields keep the plain size. The byte shortcuts still hold: collapsing "\r\n" only lowers the count, and each pair is still half its bytes, so the count stays at least a quarter of the bytes.

`TrimInput` and a `FieldTooLong` message move into the same header. That lets code without a display, such as the file reader and tests, share them instead of building the message inline. Tests should cover several cases. A formula of exactly `MaxFormulaLength` characters with "\r\n" breaks passes, and one more character fails. A lone "\r" or "\n" counts as one. The field check is unchanged. `FieldTooLong` names the bound.